The "go" command handler sets the engine's clock and search-limit state directly: remaining time, increment, moves to go, fixed time per move, ponder and infinite modes, maximum depth. The same is true of the reset that runs before each command. The clock module owns this state and counts it down, but it has no say in how a "go" fills it in. The clock module should take a "go"'s limits and the side to move and set its own state, with no change in behaviour.

Today `prepare_recherche` reads the limits into a `LimitesGo`, then writes `mode_ponder`, `recherche_infinie`, `profondeur_max`, `temps_fixe`, `mort_subite` and `coups_restants` one by one. It then works out seconds and milliseconds for the side to move and reduces the millisecond budgets by the time since "go" arrived. It also carries `secondes` and `duree_pour_la_recherche` as local helpers. `traite_commande` clears `coups_controle`, the next-period fields, `increment` and `mort_subite` before each word. None of that is command parsing. I want a reset function and a `prend_limites_go(limites, trait, deja_pris_ms)` in the clock file, with both helpers moved there. I will declare them in the clock header, which then needs the `LimitesGo` definition from search/limites.h.

One ordering detail changes. The old code measured the elapsed time twice after the table clearing: once for the fixed-time budget and again for `temps_restant_ms`, and it only subtracted when that value was positive. I will measure it once, after the clearing, and pass it in. A negative `temps` still gives -1, and the `max` with 0 keeps zero at zero. The mode globals are now written after `borne_partie`/`charge_position`/`programme_au_trait` rather than before, so I still need to check that none of those read `mode_ponder`, `profondeur_max` or `mort_subite`. The `score_apprentissage`/`score_precedent` handling stays in the command file and is only simplified.

A test should send "go" with wtime/btime/winc/binc for each side to move, with movestogo, with movetime, and with infinite. It should check that the clock globals match what they were before, that the millisecond budgets are reduced by the elapsed time, and that the fixed-time budget never drops below 1.